The "Listino" price-list menu still appears in the main window's menu bar, although the price lists have no window yet and their other commands are already hidden. Users see a menu that leads nowhere. It should stay hidden until that window exists.

In the constructor, MainWindow hides the unbuilt price-list commands by calling setToolVisible with false for "listini", "listino", "nuovo" and "setup". "setup" is probably not a tool key at all but the popup menu that bands_->popupMenu returns. If so, setToolVisible finds nothing under that name and does nothing. The menu's own entry, shown in the menu bar as "Listino", stays visible. The old test could pass anyway because looping over an empty tool list checks nothing.

I'll drop "setup" from the loop and instead hide the popup menu's menuAction(). Hiding the actions inside the menu would not be enough, because that would still leave an empty "Listino" title in the bar. I assume popupMenu("setup") always exists in mainWindowBands(); that still needs a check, since a null pointer would crash here. The test should first assert that each remaining key really has tools, so the visibility loop can't pass with nothing to check. It should then assert that no visible menu-bar action has the text "Listino" once the ampersands are stripped.